Two things in the list view break the way it should feel. Clicking a column heading does nothing, so owners cannot react to header clicks, for example to sort. And whenever columns are inserted, deleted or replaced, the rows the user had selected and the focused row are lost, even though no rows changed. Selection and focus belong to rows, so restructuring columns, such as applying a new column layout, should leave them as they were. Header clicks should work again, and column changes should keep the current selection and focus.

The constructor calls setSortingEnabled(false) so that rows keep their order until the user or the owner sorts them. In the tree view, turning sorting off also makes the header sections unclickable, so the header never reports clicks. The fix is to set m_pHeader->setSectionsClickable(true) right after that call. Sorting stays off and the rows are never reordered behind the owner's back, but the header can be clicked again.

The second problem is deeper. The view's selection model stores selected cells, not rows. InsertColumn, DeleteColumn and ApplyColumns all change the model's columns through m_pModel->InsertColumn, RemoveColumn and ReplaceColumns. When the model's columns change, the selection ranges, which span specific cells, get dropped or cut short. Replacing all columns removes every cell the selection referred to, and removing a column probably does the same wherever that column held the current index. The user sees the selection vanish even though the set of rows is the same. I could try to patch the ranges up after each kind of change, but a persistent index on a removed cell becomes invalid, and the three entry points change columns in different ways. A simpler approach treats selection and focus as row states. I record GetSelectedItems() and GetFocusedItem() beforehand, run the column change, and then put them back.

I'll write this as a private helper, KeepRowStates, which takes the column change as a callable and is declared in the header. The resizeSection calls go inside the callable along with the model change. UpdateResizeModes, AddMasks and the repaints stay after it, as they are today. To restore, I merge consecutive selected rows into ranges that span column 0 to GetColumnCount() - 1. I apply them in one select call with ClearAndSelect, which replaces any partial selection left behind rather than adding to it. The merging assumes GetSelectedItems returns rows in ascending order; it probably does, but I should check. If the order were different, the result would still be correct, only with more ranges. Focus goes back on column 0 of the focused row using NoUpdate, so setting it does not change the selection I just restored.

There are some edge cases. If the change leaves zero columns, no cell exists to hold a selection or focus, so I return early without restoring; the row state is lost in that case. When DeleteColumn fails, the model has not changed, so restoring the same state does no harm. When nothing was selected, ClearAndSelect with an empty selection clears any leftover state, which is what I want. When no row had focus (focused < 0), I leave the current index alone.

Tests should cover several cases. Select non-contiguous rows, set focus on another row, then insert a column, delete a column and call ApplyColumns. Each time, the selected rows and the focused row should be unchanged. Deleting column 0 while focus sits on it needs its own test. So does deleting down to zero columns and then adding one. A separate test should check that clicking a header section emits sectionClicked while row order stays unchanged.